The fake game rules used in these tests can only count their updates; they cannot act while they update. Tests need a way to make the rules do something mid-update, such as opening a hint, so the game's handling of that case can be checked.

Today the fake rules' Update() does nothing but increment mUpdates. Real rules can open a hint or change state from inside their update, and the code that drives them probably has to cope with that happening partway through a frame. A counter alone cannot reproduce that case, so the fake needs a per-test hook that runs inside Update().

I could subclass the fake for each scenario, but a std::function member that each test sets as it likes is lighter. It needs the <functional> include. Update() still increments mUpdates first and then calls the hook only if one is set. With the hook left empty the fake behaves exactly as it does now, so existing tests are unaffected. Because the count goes up before the hook runs, the update that opens a hint is already counted when the hook fires. A test using this should probably check that a hint opened from inside an update is shown and receives input. It should also check how many rules updates happen around that point.